Tests that use the dev server helper can't check that data survives a server restart. Stopping the server always deletes its temporary data folder. The helper also always sends requests as JSON, so non-JSON uploads can't be tested. Tests should be able to restart the server on the same data and choose the request content type.

At present, DevServer::start() calls stop() first, creates a new QTemporaryDir, and then launches the process from KESTRUNE_DEVSERVER and reads the port from its first stdout line. stop() terminates the process and also resets m_data, so "stop then start" always gives a blank server. To fix this I will separate process handling from data handling. stopProcess() will only kill the process and clear m_port. launch() will only spawn the process and read the port. start() will make a fresh data dir and call launch(), while stop() will call stopProcess() and then drop the data. restart() will keep m_data and relaunch, and if there is no data dir yet it will fall back to start(). The failure paths inside launch() must call stopProcess() rather than stop(), or a failed restart would delete the very data it is meant to keep. The port will probably change after a restart, so callers need to reread address().

For call(), I will add a trailing contentType parameter that defaults to "application/json", so existing callers don't change. A test should write data, restart, and read the same data back from the new port. It should also check that a POST with a non-JSON content type reaches the server with that header.